FilePackage's operations that take a 1-based position trust GetCount() to bound the index. GetCount() is virtual, so a subclass that reports more entries than the package holds can make GetDataByIndex, GetNameByIndex, ReplaceDataByIndex and RemoveByIndex reach past the real entry list. Positions beyond the entries actually held should be refused, and AddEntry should append for them.

In this file, AddEntry, RemoveByIndex and ReplaceDataByIndex validate a position with a file-local InRange(index, GetCount()). The index lookups elsewhere carry their own copy of that helper. GetCount() is overridable. If an override returns more than entries_.size(), an index such as 3 in a two-entry package passes InRange. Then std::next on entries_ or entries_[index - 1] runs past the end. The entries_.empty() guard only protects the zero-entry case. I'll drop the duplicated anonymous-namespace helpers and add one private member, HoldsIndex. It keeps the existing 1..GetCount() rule and also requires the index to fit within entries_.size(). Checking only against entries_.size() would be simpler, but it would stop honouring an override that reports fewer entries. Requiring both bounds keeps that behaviour. An empty list fails the size check, so the explicit empty() tests can go.

All five position-based operations in both files switch to HoldsIndex. AddEntry's fallback stays push_back, so an out-of-range position appends. A test should subclass FilePackage with an overcounting GetCount, load two entries, and check both ends of the unheld range: index 3 and the reported count, 10. The getters should return empty and the mutators false. AddEntry(5, ...) should append as entry 3 and leave entry 2 intact.